Fused element-wise work is currently split into parallel chunks by counting only how many steps a program has. Every step counts the same, whether it is a cheap addition or an expensive transcendental such as exp, sin, power, sigmoid, erfinv or logaddexp. As a result, programs built on costly functions get chunks that are far too large. Few chunks exist, some threads get nothing to do, and the wall time is bound by a handful of threads making slow scalar libm calls. Chunk size should reflect the actual per-element work, so that expensive element-wise ops spread across all threads.

Right now an ElementwiseBlock is just a std::function taking operands, output and a count. In runFused the parallel grain is kElementGrain divided by the number of steps in the program, with a floor of 1024. So a program with one exp step and a program with one add step get the same grain. The exp version does many times more work per element, which leaves it with only a few big chunks. That underuses the thread pool, because each element costs a scalar libm call.

The cost has to live somewhere the fused runner can see. The obvious place is the block, since that is what each FusedStep already points at. I'm turning ElementwiseBlock into a struct holding the function as `run` plus an `int cost` that defaults to 1, meaning about one addition. runFused then sums the costs over the steps and divides kElementGrain by that sum, still clamped to 1024. For a program made only of additions this gives exactly the old step count, so cheap programs keep their current chunking. The other option was a lookup by op name at fuse time. That would scatter knowledge of each op away from the op itself, so I'd rather have each op declare its own cost.

For the declaration I'm adding a static `kCost` to the op structs, read through a small constexpr helper `costOf<Op>()` that returns 1 when the member is missing. With the fallback I only have to touch the costly ops. Those are everything produced by the VESK_FLOAT_UNARY and VESK_INEXACT_UNARY macros, plus SigmoidOp, ErfinvOp, PowerOp and LogAddExpOp. Each gets kTranscendental, set at 16 as a rough figure for a scalar libm call against an add. The macros cover some cheap ops too: Radians is just a multiply, so it will be overcounted. That is acceptable, because being wrong only makes its chunks smaller than needed. Both unaryBlock and binaryBlock take the cost as a parameter and build the struct.

The call sites have to follow. In runSegment, the two places that call the block as `(*block)(...)` now call `block->run(...)`. astype passes cost 1 explicitly. where returns an aggregate with just the lambda, so it picks up the default of 1. Other code that builds or calls an ElementwiseBlock directly will fail to compile until it is updated, which at least makes each one visible. I'll still search the project for other uses, reduction paths for example.

Edge cases: cost is summed into an int64_t, so there is no overflow risk within kMaxFusedSteps steps. A program always has at least one step with cost at least 1, so the division is safe, though I should check whether runFused can ever be reached with an empty program. A large sum drives the grain down to the 1024 floor, which still keeps chunks from becoming tiny. Blocks that skip the cost field get 1, so they behave like today.

Tests should check the numeric results of fused transcendental programs across sizes that cross the chunk boundaries. Chunks can now start and end inside a row more often, so mid-row offsets and broadcast (stride 0) operands deserve coverage. It would also help to assert the cost values directly: costOf for an op declaring kCost returns 16, an add returns 1, and the grain of a mixed add/exp program equals kElementGrain divided by 17, floored at 1024.